The change watch that checks whether someone else has altered the group table or the open list's file table is not reliable. The table state it compares against is not taken at the same moment the board or the file list reads its rows, and it is only taken on attach and on the watch's own refreshes. A change that lands between those moments can be missed or reported twice. Opening a list by itself sets no comparison point at all. Each look should compare with exactly what the views last showed, so any later outside change is caught, however soon it comes.

Today the watcher decides for itself when to take its comparison point. It subscribes to the database's connection events and, on Attached, calls ExpectWhatTheViewsRead for the master table. Before views_.refresh in RefreshWhenFree, it calls it again for the master table (when everything is refreshed) and for the open group's file table. That function reads ReadTableState on the program's connection, drops own writes for those tables, and posts Expect to the worker.

The view then reads its rows in separate statements. So the state and the rows do not describe one moment. A write that slips between them shows up in the rows but not in the state, or the other way round. Worse, the views also read at times the watcher does not drive. TForm3::FormShow loads a file list and TForm1::RebuildBoard rebuilds the board, and neither sets an expectation. The next look then compares against something older than what is on screen.

The cure I want is to let the view that reads say what it read. RebuildBoard and FormShow should take ReadTableState together with the rows, in one ReadTogether block, collecting rows into vectors first. Afterwards each calls its onViewRead callback, which should land in a new public ChangeWatcher::ViewRead(table, state). I prefer this to a tighter version of the existing approach, such as reading the state right before refresh under a lock. Only the reader knows the exact moment of its rows, and only a reader-driven call covers reads the watcher never triggered. That makes the Listen subscription and ExpectWhatTheViewsRead unnecessary. RefreshWhenFree then simply calls views_.refresh.

ViewRead runs on the GUI thread. It erases own writes for that table, since they are already in the state. When the table is not kGroupTable, it records it as the watched file table, then posts Expect to the worker. Watches is asked from the connection's thread, and now needs to name the table a view just read, before the next Check updates it. So I replace the atomic watchedGroup_ with a string watchedFiles_ guarded by one mutex_, which also covers ownWrites_. Check resets watchedFiles_ from openFileGroup under that lock.

A few cases need care. When the table cannot be read, the state is nullopt, and Expect should clear what it watched rather than keep a stale state. I'm making Expect and LookAt assign fields explicitly. RebuildBoard reports only when the database is attached, so a detached board says nothing. TableState and ReadTableState move into their own storage header so the forms can use them without the look's code. Wiring onViewRead to the watcher in the forms' owner still needs a look. A test should pin down four things. An outside write after a view's read is reported on the next look. One made before the read is not. Own writes noted before ViewRead are not counted as news. Watches accepts the file table right after ViewRead.